The test file systems do not yet follow the real one in two ways. Taking a file lock without waiting still waits and then fails. Asking for a file's name as the system knows it just echoes the path. Tests of per-window drafts and student messages need both to behave as they do on a real disk.

The FileSystem interface is gaining a lock that does not wait and a way to get a file's system name. Their base defaults only fall back: tryLock calls lock, which waits a few seconds and then throws LockBusy, and systemPath returns the path unchanged. HomeDriveFileSystem sends every operation through onDisk, so the drive-C-as-home mapping applies before LocalFileSystem acts. Without its own overrides, the new calls would reach LocalFileSystem with unmapped paths, or would fall back to waiting. TestFileSystem forwards everything to its inner real system. If it did not forward these two, a held lock would stall the test instead of returning nothing, and messages would show the raw path.

So I declare both overrides on HomeDriveFileSystem and implement them through onDisk, like lock. On TestFileSystem I forward both inline to real. Its failure-injection hooks are left out of these calls for now. A test should check two things. First, tryLock on a file this program already holds returns null at once rather than throwing. Second, systemPath gives the mapped native name.